The total credit cost in an offer comes out too low whenever the client pays a down payment. The installments get measured against the goods' full value, so the down payment counts as a saving. The cost should reflect only the financed part.

Today calculeaza_oferta computes cost_total as DOBAFERENTA(rata_baza, val_produs, durata) plus the granting commission on the financed amount. DOBAFERENTA returns rate times periods minus the base amount it is given. Passing the goods' whole value as that base subtracts the down payment too, even though the installments never pay it back. Every leu of down payment therefore lowers the reported cost by one leu. The fix is to pass the financed part, goods less down payment. valcredit already computes that inline as cs1 minus avans, with a zero guard when there are no goods. So I want one shared helper, parte_finantata, that keeps that guard, and valcredit will use it too.

I am not changing DOBAFERENTA itself, only what callers give it, plus its comment to say the base is the financed part. The edge case is val_produs of 0 with some down payment typed: the base must be 0, not negative. Tests should pin that down, and also that cost_total stays the same whatever the down payment is when the rate and financed part are equal. Other DOBAFERENTA callers probably need a look.